Several sources, including this test file's table of damaged and non-preset inputs, are not laid out the way the project's code formatter would lay them out. Some `QTest::newRow` chains and other long expressions are wrapped differently from the formatter's output, so running it probably rewrites them and leaves stray changes. The wanted outcome is that these files already match the formatter, with no change to behaviour or test data, so later edits stay free of layout noise.

In the data function of this test, the rows "text", "binary" and "settings file" break their `<<` chains at places that differ from the surrounding rows. "text" and "binary" put the "Not a JSON file:" message at the end of the first line and the `damaged("illegal value")` argument alone on the next. "settings file" starts the chain on a new line after the row name. The formatter probably wants the input bytes on the first line and the message and expected value together on the continuation line. For the settings row, where the raw JSON string is long, it probably wants the `QByteArray(` call opened on the `newRow` line and the raw literal moved to the next line. I follow that output exactly instead of choosing my own wrapping. Any hand-picked layout would be undone the next time the formatter runs.

The same pass touches other sources. These are the "preset, cut short" row in another test, the return in `writeWhole`, the `std::any_of` lambda in `holdsPresetValue`, and the command loop in `storeCommandThatCannotWriteSaysSoEachTime_data`. Only whitespace and line breaks may move. Row names, input bytes, the raw string literal, expected message texts and the `noObject`/`noPreset`/`damaged(...)` values must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should keep the same rows and still pass, and running the formatter on these files afterwards should leave them unchanged.